Key agreement accepts whatever public key the other party sends and runs the VKO on it straight away. A point off the curve, the point at infinity or, on the cofactor-4 curves, a point outside the order-q subgroup should be refused with a clear error before the private key is used. Other code also needs a way to tell whether a public key of a given parameter set is valid. Separately, looking up the engine's settings for a key without its own engine fails when "gost" is not in the engine list, and it clears the whole error queue.

Right now `Agree` loads the private key, loads the peer's public value with `GOSTR3410_2012_512_LoadPublicKeyValue` or `GOSTR3410_2012_256_LoadPublicKeyValue`, and passes the point to the VKO. Loading only decodes coordinates. Nothing here checks that `k.Q` is a point of the order-q subgroup on `par`. Since the public key comes from the other party, I want a check between the load and the VKO, in both branches. It should fail with a message of its own, "Invalid public key of the other party", so a bad peer key is not reported as a load failure or a VKO failure.

The library already has `GOSTR3410_2012_512_CheckPublicKey` and `GOSTR3410_2012_256_CheckPublicKey`, which take the curve parameters and a point and return 0 on success. Each branch gets one more link in its `ok && !(ok = ...)` chain, so `KT_FAIL` fires once and the VKO never runs. The new unit test expects the VKO functions themselves to return -1 for these points, so the lower layer may guard this as well. I still check explicitly in `Agree` because I want the specific error, and because that check must not depend on how the VKO behaves. The 256-bit branch covers both 2012 and 2001 keys: the check sits before the `kind == KeyKind::k2001` split, so it applies to both.

Other code also needs to validate a public key without doing an agreement, probably when a peer key is set or decoded. So I export an `extern "C"` helper that takes a parameter-set NID and the raw public bytes. It turns the NID into DER with `gost_paramset_der` into a 16-byte buffer, refuses a null key or an unknown set, and chooses the curve by length. 128 bytes means the 512-bit curve through `Curve512`, and 64 bytes means the 256-bit curve through `Curve256`. Any other length returns 0. It then loads and checks the point the same way `Agree` does, and returns 1 only if everything passes. A 512-bit set paired with a 64-byte key fails because `Curve256` returns null for it, which is what I want.

`SettingsOf` uses the key's own engine when there is one, and otherwise calls `ENGINE_by_id("gost")`. When the engine is bound but not in the list, that finds nothing. It then calls `ERR_clear_error`, which also throws away errors queued before it. The same lookup is repeated in other files. I replace all of them with one `mcc_gost_settings`, which wraps the lookup in an error mark. If the listed engine has no settings, it falls back to the settings this library bound last. `bind_mcc_2012` records those only after binding succeeds, and `mcc_engine_destroy` clears them so a freed pointer is never returned. `SettingsOf` becomes a single line, and the other callers use the shared function.

Edge cases: the point at infinity is all zeros, so the check itself has to reject it, because decoding will not. The subgroup case matters only on curves with cofactor 4; the test finds such a point by trying small x values until q times the point is not zero. A key that fails the check must leave `out` untouched.

Tests should cover a real key with one bit of y flipped, an off-curve point on CryptoPro-A, a point outside the subgroup, and the point at infinity, for both 256 and 512 bits. Each should get -1 from every VKO and KEG entry point, and the output buffers should still hold their fill bytes afterwards. A test through `Agree` and through the exported validity function should check the same cases, plus a wrong key length.